The misbehaving test module has no way to model a shader whose create call starts answering null once 32 of its nodes are alive. A host that needs 64 nodes at once therefore goes untested. I want that fault added, and I want the node-answers test to expect the host to name it at the right cycle.

Each fault in the test module works by swapping entries in the ShaderRegistration record inside change_shader_record. For example, "no-node" swaps create for create_nothing and "keeps-nodes" swaps free_node for free_nothing. None of the existing faults limits how many nodes can be alive at once. A fault that only fails past a threshold has to count live nodes, so I keep the module's own create and free_node and wrap both. The wrapped create answers null when the count is 32 or more, and the wrapped free decrements the count for non-null nodes. A std::atomic keeps the count from losing updates where nodes are created from more than one thread, though the check and the increment are separate steps. Failing every other call or failing at random would not model a load that runs out.

The test entry for "runs-out" pins the host's wording: "cycle 500: node 33 of 64 was not made". The point it fixes is that the first 500 cycles pass and the failure appears only when 64 nodes are held together. The top-of-file comment also needs a line describing the new fault.